The outside-files test says very little about the plan made when copies are left out. For that case it only checks that the plan agrees with the plain missing-files search. If both of them drift together, for example if they start listing resolved targets, fold spellings into one or split a sequence into frames, the test still passes. The planning code is about to be reworked so that disk answers are shared across names and across both plans. Before that happens, I want the test to state for every row exactly which lines the copies-left list must show, so that no outside name is lost or rewritten.

At present `addedOrMissing` builds two plans from the same trace and the same `FileFacts`: one that adds copies and one with `MissingFiles::Copies::Left`. It also runs `MissingFiles::find` on the project. Only the added plan's missing list is held to a written expectation, the `missing` column. The left plan is checked in three ways: its lines must match the lines from `find`, its total must match, and it must have no additions. That check is relative. It would still pass if both sides started resolving links, merging spellings or expanding sequences in the same way. The planning work that is coming makes this a real risk. The companion test that counts disk questions (`diskQuestionsFollowTheFiles`) expects frames judged once and folders listed and resolved once, which probably means facts are cached and reused between the two plans.

So I am adding a fifth column, `missingWithout`, to hold the left plan's listing in absolute terms. The rule I want it to encode is the one in the comment above the column: with the copies left out, every name that leads outside the project is listed, spelled as the scene writes it. I keep the comparison with `find` as well. The new check pins the content, and the old one still guards that the two routes agree.

Going through the rows, the expectations follow from that rule and not from what the added plan happens to do. Where a file is copied (absolute path, volume form, hard link to another outside file, the numbered project folder), the left list still names the original spelling once. Where something stays missing (a deleted file, a Windows path, an unmounted volume, the program's settings, links or hard links to them, a pipe, a folder), the line is the same as in `missing`. The cases where the two lists differ are the ones worth writing down. For an older sequence with a gap, the added plan reports only the absent frame `f_3.png`, but the left list names the marker `f_ (sequence)` itself. For a link before "..", the line keeps `lnk/../b/y.png` as written and not the resolved `deep/b/y.png`. The names that climb above the root or out of their volume are also kept verbatim.

Repeated references are where a cache could plausibly collapse lines. Three spellings of one file (a plain path, a `./tex/..` path, and a link) make a single addition, but they must give three separate lines in the left list. In the same way, files and folders that differ only in letter case give one line per name, in the order the scene names them. I list them in that order, because I expect `listLines` to keep scene order. I still need to confirm that.

The expected strings use the `{outside}` and `{base}` placeholders through `named(..., sceneName)`. The other columns probably get expanded elsewhere before they are compared. For the new column I will map each line through `placed` right before the comparison. That is why I fetch it into a mutable local and rewrite it in place. `placed` should not touch the Windows and volume spellings that have no placeholder, but I should check that.

What the test then pins down is this: the left plan's listing matches the written names exactly, including the marker line for a gapped sequence and duplicate lines for aliases of one file. It still matches `find` in lines and total, and it still adds nothing. With that in place, the caching work can change how the disk is asked without changing what the user is told.